Pictures reach GTK widgets in two forms: as pixbufs from the picture store and as cairo surfaces made from those pixbufs. The combo box arrow, image, button and menu pictures should all use the pixbufs, so the store keeps only one form of each picture and size.

Today `PictureStore` hands out a `GdkPixbuf` through `Get` and, separately, a `cairo_surface_t` through `Surface`. It caches the surface per name and size, and builds it from the pixbuf. The combo box arrow in `ComboBoxPeer`, `ImagePeer::SetPicture`, `ButtonPeer::SetPicture` and `MenuBar::MakeItem` all use the surface path with `gtk_image_*_from_surface`. `ButtonPeer` even fetches the pixbuf first, only to measure it. Since every surface comes from a pixbuf, I switch these callers to the `gtk_image_*_from_pixbuf` calls and drop `Surface` along with its test assertions. The arrow keeps using the program's own "drop-down" picture at `kOwnSize`, as its comment asks.

In the button, the rule stays the same. A drawn picture wider than `kToolPictureSize` keeps its own size. Otherwise it is fetched at `kToolPictureSize` or `kButtonPictureSize`. If no picture is found, the image is hidden. The `PicturePeer` test can then read the pixbuf from the image and check it is 32 by 32, with no need to wait for layout. The store test still pins one pixbuf per size, and `nullptr` for unknown names.